Importing a preset reads each item's bytes twice: once when checkImport validates the whole preset, then again when importStorage applies it. For large or raw-data parameters this doubles the parsing work. The import should be able to reuse what the check already read, but only while that read still matches the parameter's current description, check and layout. If the parameter was described anew in between, the import must read again by the new ranges. Results must not change.

Right now checkImport parses into a local storage and throws it away. importStorage then calls readImport into its own `loaded` storage, and everything is read before anything changes. The registry's checkItems validates every item that names a parameter before any import, so each such item is parsed twice. I want checkImport to take an optional out-parameter. It records the loaded storage plus what the read depended on: the info pointer, the rawDataCheck, and the layout, defined flag and default element count of the storage it was read like. For an undefined parameter with a description, that storage is the `described` one. importStorage takes the kept read only if all of those still equal the current state for the toDefaults target. It then clears isRead so the read cannot be used twice. Otherwise it falls back to readImport.

Comparing the description pointer alone is not enough, because the layout or the check can change. Caching inside the parameter would be awkward too: the registry's checkItems wants one read per item, sized to targets, and drops to rereading if that allocation fails. The test needs a blob with out-of-range values. First, a check followed by an import should clamp to {0,100},{50} and consume the read. Second, re-describing the parameter with a 0..10 range between the check and the import should give {0,10},{10}, which proves a stale read is rejected and the bytes are read again.